The p-value text comes out as "p = < 0,001" when p is tiny, in both the χ² line and the curvature sentence. It should read "p < 0,001". The copied results also need a residual column title that carries no method name.

Today PValueText returns "< 0,001" or "0,237", and ChiSquareText and CurvatureSentence each prepend ", p = " themselves. Below 0.001 that gives the doubled "p = < 0,001". I want a single PText that writes "p < …" or "p = …", and both callers should use it. That way the rule lives in one place and isn't repeated at every use. PValueText stays as it is for places that print the bare value. The tests should pin "p < 0,001" for 0.0004, with a message saying why, and "p = 0.237" for 0.2371 with a '.' separator.

The copied results show only the chosen method's residuals. There the title should be "Residuum (k - k_fit)/k" or "Residuum k - k_fit in 1/s" rather than carry the method name. ResidualTitle already builds the quantity part inline, with a special case for Nonlinear that names FittedRateUnitName(order). I'll move that quantity into a helper inside the namespace, so ResidualTitle and the new ResidualColumnTitle differ only in their prefix. Where the other callers pick these texts up, the web page and the conformance output, still needs a look.